In the InterBase/Firebird parser, comparison operators and the dot still go through the slower virtual scanner chain, even though words, punctuation, numbers and strings already take the fast plain-token path. I want `<`, `>`, `=` and `.` to take the fast path too, because they are frequent in DDL and expressions. Token output must stay identical, including when the terminator is "<>" or ".".

Today TIbParser::SetPlainTokenStarts lists letters, "(),+-*/;[]", the digits 1–9 and the single quote. So `<`, `>`, `=` and `.` start no plain token, and NextToken passes them to the virtual ScanToken chain. The base parser can now take a fifth set of operator characters, a subset of "<>=.". SetPlainTokenStarts marks those characters, and NextToken reads them through TCustomParser::ScanToken directly, skipping the dialect overrides. I pass "<>=." here, just as the MySQL parser does. "<>" and "=<" need more than one character, so they could not go in the one-character punctuation set. The dot also starts numbers like ".5", and TCustomParser::ScanToken already handles that case.

The risk is that the InterBase scanner handles one of these characters differently from the base ScanToken. I should check that it has no override for them. The existing equivalence test should gain a text full of operator edge cases: "a<=b", "a< =b", "a<\n>b", "t.a", ".5", "a.5", "1..2", "3.", "<-1", ">.5" and "=.". It should also gain "<>" and "." as terminators, since NextToken must still leave the terminator case to the scanner.